Every database test repeats the same setup: copy the shipped database, open a connection, verify it, and point the global gcnKaikei at it. Each cleanup must then clear the global and reset things in the right order. This is easy to get wrong. I want the copy, the connection and the global binding to come and go as one unit, so tests can't leave a dangling global.

Today the vouchers test keeps a DbCopy and a separately owned Connection. In init it opens the connection on the copy's path, checks it, and assigns gcnKaikei. In cleanup it nulls gcnKaikei, then resets the connection, then resets the copy. The same sequence is spread across the other database test classes. Forgetting any step, or doing the steps in the wrong order, leaves a global pointing at a freed connection or a file still open when it is deleted. I'm folding all of it into a single testenv::ShippedDb that owns both the copy and the connection. It probably binds gcnKaikei when it opens and unbinds it on destruction, though that still needs confirming.

Here, db_ becomes the owner. cn_ turns into a plain non-owning pointer to db_->connection(), so the existing cn_-> helper calls keep working unchanged. cleanup shrinks to db_.reset(). The other tests need the same edit. One of them passes a DbError and keeps its QVERIFY2 message. Another tests the header row and uses a local object, so its manual reset of the global goes away. The suite should show that WritePrintHeader and similar calls still reach the database through gcnKaikei with no manual assignment.